existing_session_path and path_below_all_raw_data each carry their own copy of the same loop: split a path into segments, find the first "all_raw_data" segment ignoring case, rejoin what follows. Make them share one implementation so a fix lands in both, without changing what either returns.

Today existing_session_path splits only at '/', skips empty segments, and finds the first segment that ascii_iequals "all_raw_data". It returns nullopt when that is the last segment or there is none. Otherwise it returns "all_raw_data" in its original spelling plus the remaining segments, joined by single slashes. The QC helper path_below_all_raw_data runs the same loop but splits at '/' or '\\' and drops the marker itself. Both copies must agree on matching rules, so I want one tested place for them.

I'll add a text helper next to ascii_iequals that takes the path, a set of separators and the marker, and returns the non-empty segments from the first match onward. It returns an empty vector when nothing matches. Each caller keeps its own separators and decides whether to keep element zero, which is why the helper returns the marker too. If there are fewer than two segments, that covers both no match and a trailing marker. Tests should cover case variants such as "ALL_RAW_DATA", doubled and trailing slashes, a second marker later in the path, and that backslashes are not separators here.